When the start page cannot be loaded, for example because its local server is not up yet, the browser shows its own error page. That page counts as complete, so the player reveals itself over it and waits forever. It should keep trying the start page until the page really loads.

Right now waitForPage stops waiting as soon as waitUntilComplete returns true. It then takes the background, shows playerWindow and switches the poll timer over to pollPage. The browser's error page also reaches "complete", so the player is shown over "chrome-error://chromewebdata/" and never goes back to startAddress_. I'll check the page's location after it completes. If it is the browser's error page, I navigate to the start page again instead of showing the player. Those reloads need a limit, so I'll record lastNavigation_, set it in startBrowser as well, and reuse the existing 5000 ms retry interval, renaming kBrowserRetryMs to kRetryMs because it now covers both cases.

The address check itself has to be exact. It should return true for the error URL and false for ordinary http pages, about:blank and the empty string. The empty string matters because location() may be empty before a load.